The traffic-counter parser for /proc/net/dev is tangled up with the interface table. It includes the table's header, owns the table's member that reads the counters, and prints translated messages and exits the program by itself. That makes it hard to test or reuse on its own. I'd like the parser to take a path, read it and report only what happened. The interface table should decide the user-facing messages and when to exit. The printed output and error texts must stay the same.

A few related tidy-ups belong in the same pass:
- The table's "end section" call should be named for what it actually does.
- The accessors should stop copying strings, so the printing code can take the table as const.
- The IPv4 address should be formatted without reading raw bytes at an offset inside a sockaddr.

Today InterfaceTable::readTrafficCounters lives in the traffic-counter source file. That file includes netif/interface_table.h, report/system_error.h and libintl.h. It also holds deviceName, which strips an alias suffix so that eth0:1 is looked up as eth0, and it opens the file through a small CounterFile wrapper. The dependency runs backwards: the low-level parser knows about the table and about how the program reports failures. My plan is to move readTrafficCounters and deviceName into interface_table.cpp. The parser keeps a single entry point, CounterSnapshot::loadFile(path), which opens the path, rejects anything that is not a regular file as kCannotOpen, and otherwise defers to load(fd). The wrapper becomes RegularFile and takes a std::string path.

In its new home, readTrafficCounters first resets counters to a zero TrafficCounters, so a name with no line never inherits the previous interface's totals. It loads the snapshot only when snapshotLoaded is false. enumerate clears that flag, so each section reads the file once, at its first probe, and a section that probes nothing never opens it. The path comes from kernel.countersPath, which keeps tests able to point it at a fixture. Each CounterLoad and CounterScan value maps to the same gettext message that was used before. kFound and kNotFound both simply return, the latter leaving zeros. I use switches without a default so the compiler flags any enum value added later.

The error helper now comes from streams/checked_streams.h. exitOnFailedRequest passes the failure text and the request number as two arguments instead of concatenating them. I still need to confirm that the two-argument overload joins them exactly as the old concatenation did, so the message text does not change.

dottedQuad currently takes the address of the sockaddr, adds offsetof(sockaddr_in, sin_addr), and prints four bytes with snprintf. That is a reinterpret_cast to bytes at an offset taken from a different struct type. I would rather memcpy the sockaddr into a local sockaddr_in and hand sin_addr to inet_ntop, which needs arpa/inet.h. This relies on sockaddr and sockaddr_in being the same size, so the copy stays inside the ifreq's address field; that holds on Linux, probably worth a static_assert. inet_ntop needs room for 15 characters plus the terminator. textBuffer already holds the longer MAC text, but I should verify its declared size anyway. Returning const char* instead of std::string avoids an extra temporary, since the caller stores the text in ipText.

endSection only closes the socket that enumerate opened, so I am renaming it to closeSocket; the destructor, enumerate and printLocalInterfaces all call it. countersLoaded and counterFile become snapshotLoaded and snapshot, to match what they hold. The accessors name, address, hardwareAddress, netmask and trafficCounters return const references. That lets the row printers take const InterfaceTable& and move to the layout helpers. Every other caller of endSection or the old accessors still needs checking, in particular any that kept a returned string past a later probe.

Tests should cover these cases:
- An alias name reads its device's line.
- An unknown name yields all zeros even right after a found one.
- Rewriting the fixture between two probes of one section does not change the numbers, but a new enumerate picks up the change.
- A missing path or a directory at countersPath exits with the "Can't open file" message.
- A malformed line gives the wrong-format message.
- dottedQuad renders a known address as dotted decimal.